The fake box in the tests can only send a reply from its own port or from a fixed port the test names. We also need a reply that comes from some other port the operating system picks. That lets tests check how the client treats replies from an unexpected source port without hard-coding a port number that might already be taken.

Today a FakeReply carries from_port, where 0 means the box's own port, and from_addr, where empty means the box's own address. In send_reply, if both are defaults the reply goes out on fd_. Otherwise it binds a fresh socket with bound_socket, falling back to port_ and addr_. Because 0 is already taken to mean "own port", a test has no way to ask for an ephemeral port. Picking a fixed number instead could clash with something else on the machine.

I'm adding a boolean, other_port, rather than reusing a sentinel value of from_port, because 0 already has a meaning that existing tests probably depend on. When it is set, send_reply takes the bound-socket path and passes port 0 to bound_socket, presumably so the system picks a free port. This still needs checking: bound_socket must actually bind to port 0 and not treat 0 specially. If other_port is set, it takes priority over from_port, and from_addr is still honoured. A test should confirm that the client sees the reply arrive from a port that is not the box's. While I'm in the header and the source, I'll also realign the comments and reflow the make_status declaration and definition.